The generated harness names the runtime header, the declarations file and, in SQL mode, the SQL header inside #include lines. C allows no escapes there, so a name with a double quote, line end or other control character produces a broken or misleading include. Such names should be refused with a clear fatal error before any output is written.

Today harness_settings fills HarnessSettings from the run context and returns it unchecked: runtime_include (which probably already carries its quotes), declarations_include (a bare name, so I add the quotes myself before checking), and sql_include copied from run.target. An #include line has no escape mechanism, so quoted_text or c_string_text cannot help. The only correct response is to refuse the name. Doing the check here, as the settings are built, means nothing has been opened or written yet.

I'll use include_name_writable from support/text.h, which rejects double quotes, line ends and other control characters, and report CHEMININV with the name. A small lambda strips one pair of surrounding quotes first, so the outer quotes of an already-quoted name are not mistaken for forbidden characters. I have to check whether runtime_include can ever be an angle-bracket form, because the lambda passes that through unchanged. The SQL include is checked only when h.sql is set. Tests should check that a quote or newline in any of the three names stops the run with CHEMININV, and that ordinary names still pass.